Live output rebuilds its looping stream whenever the frame or settings change. When a frame has many corners and the scanner delays are set to their longest, one pass can last hours, and building that loop would take gigabytes at every change. Such a frame should not be looped. Live output stays switched on, and the status bar should say "Live output is off for this frame: one pass of it lasts over a minute." Once the user moves to a frame that fits, looping should resume and the message should clear.

Right now BuildLiveImage works out RenderedLength from the frame's points and delays before it renders anything. Besides an earlier check on the frame, it refuses only when the count is zero or less, or above MaxWaveSampleFrames. That cap is meant for the compiled show's wave, not for a loop that is rebuilt at every change, so a zigzag of a few hundred points at delays of 65535 still passes. I plan to give live output its own limit, LiveMaximumSampleFrames, which the test and the new comment equate with about a minute. I will put the comparison in one small function, LivePassTooLong, and have BuildLiveImage use the same limit. That way the UI and the builder cannot disagree. I don't want the UI to infer "too long" from a false return, because BuildLiveImage also returns false for too few points and for silent delays, and those cases should not show this message.

On the main form I will add a ShowLivePassNote(bool) helper. It sets or clears sbFrameMessage wherever the live stream is rebuilt. I still need to check which paths call BuildLiveImage: frame position changes, flips, and scan-delay edits probably all do. When a pass is too long, LiveStream must end up empty and nothing should loop. aLivePreview must stay checked, because it is the frame that is off, not the output. The live-output test also pins this down: a stale stream left over from an earlier frame must be cleared on refusal.

The UI test opens a show with a triangle frame and a 200-point zigzag frame, then sets all four delays to 65535. It checks that LivePassTooLong is true for the zigzag and false for the triangle. Moving to the zigzag should stop the loop, empty the stream, show the exact status text, and leave the action checked. Moving back to the triangle should restart the loop and clear the text. The unit test also confirms that the same frame at the usual delays still builds a stream of the expected size.